While a pause, pop-up or other operation that talks to the unit is running its own event loop, the on-screen clock freezes. Timer ticks during that time are dropped entirely. The clock should keep updating through such operations. The timer must still never start a poll or exchange with the unit in the middle of another one.

Today `Dispatch` returns early for any `TimerTick` that arrives while `dispatch_depth_` is above zero. This keeps the timer from starting a unit exchange inside another callback. But it also stops the date/clock update, so a long pause or pop-up that talks to the unit leaves the clock frozen.

I want to let the tick through only when the nested callback is a unit operation, which means `program_->UnitOperationsRunning()` is nonzero. I rely on `OneSecondCB` already not polling while such an operation is active, so the tick only updates the clock there. That reliance still needs a check. Other nested callbacks, where nothing is talking to the unit, keep dropping the tick, so nothing changes for them. The null-`program_` check has to come first, because the new condition dereferences `program_`. The header comment on `Dispatch` needs rewording to match. The test should open a `UnitOperationScope` with a large idle time, fire a tick from inside a callback, and check two things: the date text is filled in, and nothing new is written to the port.